The sprite library's configuration switches have names that read as internal details: s_spriteFormatBit3, s_paletteImageSwitch, s_renderScale, s_encode5602 and so on. They don't match the upper-case option names a game's configuration uses, such as USE_ENCODE_5602 or USE_PIXEL_FORMAT_8808. Matching a game's settings against the code therefore means translating every name by hand.

The palette-slot minimum and the module-mapping slot count are also fixed constants on the sprite class, so they can't be set per game.

I want each switch to carry its option's own name and those two counts to be part of the configuration, with behaviour unchanged.

Today OrvelLibConfig holds the switches as lower-camel fields with an s_ prefix. The names are loose descriptions of what each switch does: s_keepModuleARGB and s_keepModuleARGBFlagged, s_scaledGraphics, s_hyperFrames, s_moduleMappings, s_fmodulePalettes, s_moduleExtraByte, s_forceImageAlpha, the four s_paletteFormatXXXX, and the six s_encodeXXXX. Some are worse than loose. s_spriteFormatBit3 names a bit, not the feature it turns on, which is true-colour modules. s_paletteImageSwitch and s_renderScale don't say much either. Separately, ASprite carries kMinPaletteSlots and kModuleMappingSlots, both 16. decodeModuleImages takes std::max of kMinPaletteSlots and the palette count to size the palette table.

The problem is naming. The options a game is built with use upper-case names, and the config should speak that vocabulary so a reader can line a setting up with its field directly. The two slot counts are the same sort of per-game setting, so they belong in the config rather than as class constants.

I'll rename the fields in place: USE_ENCODE_5602 through USE_ENCODE_A127, USE_PIXEL_FORMAT_8808/4444/6505/3203, USE_TRUE_COLOUR_MODULES, USE_SCREEN_SCALE, USE_HYPER_FRAMES, USE_MODULE_MAPPINGS, USE_FMODULE_PALETTE, USE_MODULE_EXTRA_BYTE, USE_PALETTE_IMAGES, KEEP_MODULE_ARGB, KEEP_MODULE_ARGB_FLAGGED, FORCE_IMAGE_ALPHA, and USE_TEXT_SCALE for the old render-scale switch. The two constants become MAX_PALETTES and MAX_MODULE_MAPPINGS. I could keep the old fields as aliases or references to ease the move, but that leaves two spellings for every switch and a config struct that's harder to read. The codebase is small enough to change every reader at once.

Every reader has to move with it. That includes isSwitchedEncoding, colourBytes, decodeModule and paintedModulePixels, keepsModuleARGB and storeModuleImage, cacheScale, buildCacheImages and buildFrameModuleImages. decodeModuleImages reads config().MAX_PALETTES. The header comments that name the mapping slots and the text-scale switch need updating too. Whatever allocates the mapping table probably still uses kModuleMappingSlots and needs a look. MAX_PALETTES and MAX_MODULE_MAPPINGS should default to 16, or palette tables and mapping tables change size for this game. The std::max keeps a sprite with more palettes than the minimum getting one slot each. The config's reset between tests presumably covers the new fields too, which I should confirm.

In the image-cache switch tests, the assignments through config() change, and so do the two tables of pointers-to-member: &game::OrvelLibConfig::s_paletteFormat8808 and the others, and the six encoding entries. Those have to point at the new fields, or they won't compile. Worse, a copy-paste slip could pair an encoding with the wrong switch. A mismatch like 0x03A5 with USE_ENCODE_05A3 would make the test flip the wrong switch and still look sensible, so each row needs care.

The tests should keep pinning what they already pin, now through the new names, with no change in expected values. That covers:
- the kept ARGB copies for the plain and flagged cases
- scaled module sizes under USE_SCREEN_SCALE
- the frame cache following hyper frames and module mappings
- each palette format reading its colours
- each switched encoding decoding its pixels with its alpha mask

If an expectation moves, the rename has changed behaviour somewhere. A check that a sprite with more than MAX_PALETTES palettes still gets a slot per palette would also be worth having, now that the minimum comes from the config.